When the order write meets a grid cell whose quantity is not a number, it stops with a bare internal error that only quotes the bad text, and the operator cannot tell which row or column caused it. A cell the operator emptied with "X" is also lumped together with a blank cell. The write should name the offending cell in the operator's terms, and an emptied cell should be told apart from a blank one. The fuzz target for order cells must check the new behaviour.

Today splitOrderCell returns nothing for both a blank cell and a cell that is just "X" after trimming, so the caller cannot tell them apart. quantityNumber gives zero for an empty or "X" quantity, the parsed number otherwise, and throws a std::runtime_error carrying only the part's text when parsing fails. Nothing catches that error near the cell, so the message reaches the operator without any row or column. The fuzz target mirrors this: it accepts a missing result for empty or "X", and it catches runtime_error and checks that the text really does not parse.

I make splitOrderCell return nothing only for a blank cell. A lone "X" gets parts with quantity "X", returns "0", and an emptied flag set. quantityNumber returns an optional: zero for empty or "X", otherwise whatever Decimal::parse gives, which is nothing for bad text. I prefer an optional to a better exception because the writer is the code that knows the row, the column and the recipient and product names. It can turn a missing number into a cell fault and build the message there. In the fuzz target, std::runtime_error and the stdexcept include are no longer needed.

The fuzz target should check these points. A missing result means the trimmed cell is empty. The emptied flag is true exactly when the trimmed cell is "X". An "X-2" cell has the flag unset, but its quantity still counts as zero. A non-zero quantity equals Decimal::parse of the trimmed text, including when that is nothing. The writer still needs a look so that it reports a missing number as a cell fault and handles emptied cells correctly.